The generated game folder cannot stage a real match yet. Every stadium key leads to an arena descriptor and camera file under Stadions/ini, and the scene also loads ball, cube and advertising-board objects through their own XML descriptors. None of these descriptors are produced today, so a scene set-up looks for files that do not exist. There are also only two kit shirts, even though clubs in the data sets name many kit numbers. The folder should ship a descriptor for every family and level, the object descriptors, an advertising-board model with its texture, and a distinct shirt for each kit a club wears.

Right now this file builds the meshes and images the asset writer puts on disk: the arena, the ball, the cube, skin textures and the rest. The shirts come from SkinTexture with a hard-coded colour and stripe count, and that covers only mez_01 and mez_02. The scene loader resolves a key such as std_nba_07 to Stadions\ini\STD_NBA_07.xml, and the new scene tests check that every family and level resolves to a file that exists and that the objects load. Nothing writes those XML files today, so the tests and the 3D match have nothing to load.

I don't want to hand-write forty-odd nearly identical XML files. Instead I'll return path/text pairs from a SceneDescriptors function, and the writer loops over them with WriteIfChanged. The families are STD_street_, STD_Fiba_, STD_HScool_ and STD_NBA_, with levels formatted as two digits up to 10. The high-school family starts at level 02, because the key mapping sends std_highschool_01 to STD_HScool_02 and there is no 01 for that family. All of them point at the one generated test_arena model, textures and lightmaps for now. Because they keep the names the keys lead to, a dedicated hall later only means editing its descriptor.

A small Descriptor helper builds the FileDescriptor/QuorelFile text. It has the ModelDirectory, Modell and TexureDirectory element names exactly as the loader expects them, odd spellings included, and adds LMTextureDir only when a lightmap directory is given. The objects pass nullptr because they have no lightmaps. Paths inside the XML use backslashes, matching the loader's style, while the on-disk path uses forward slashes for the writer. The helper goes in an anonymous namespace since only SceneDescriptors needs it. I need <cstdio> for snprintf.

For the boards, BuildLogos makes one sub-object with two quads, one along each side line at x = ±8.6. They are 0.9 high, span z from -10 to 10, and have normals facing inward (-side). The corner order is flipped by side so the winding stays consistent for the normal. The U coordinate runs to 4 so the small logo texture repeats along the board. LogoBoardTexture is a simple 64×16 blue field with a yellow panel. I'll check that 8.6 sits outside the court lines of the generated arena, but I haven't confirmed that.

KitTexture(number) replaces the striped skin texture for shirts. It uses twelve clearly distinct base colours and a horizontal band whose colour index moves with number/12, offset by 3 so the band differs from the base for the first twelve kits except kit 3. Both indices are normalised with the +12 modulo trick so a negative kit number from the data still maps in range. Kits 1 and 2 become blue and white, because the table starts with red at kit 0. The writer now collects home and away kits across every data set and writes mez_NN for each one.

Tests should pin that every key's arena and camera file exists after generation, that the ball, cube and logos descriptors load as scene objects, and that the high-school family has no level 01 file. For KitTexture, neighbouring kit numbers and numbers twelve apart should give different images, and a negative number must not index out of the table.